In the folder-list dialog, the "..." browse button stretches far wider than its three dots need. Also, only Add, Remove and Clear get accessible names after translation, so screen readers miss the other controls. The button should stay compact, and every control should be named the way the other dialogs name theirs.

Right now CDlgPathes creates the "..." browse button with no width limit, so the layout can make it as wide as any other button. I cap its maximum width at four times the font's horizontal advance of "...". That ties the limit to the actual font, so it holds across DPI settings and font choices, which a fixed pixel width would not. The new-task dialog's browse button needs the same cap.

For naming, the constructor walks a hand-written list of Add, Remove and Clear after TranslateControls and strips the '&' from each label. I swap that for the shared nameControlsByText helper that other dialogs already call, and the field-dialog builder gets it too. A generic pass would probably name the browse button "...", which means nothing, so I re-apply text(kTextBrowse) afterwards. A test should check that the browse button keeps the Browse name and that the other buttons get names without the ampersand.